The default-show tests generate their own copy of the show with showkit --no-audio into a temporary directory on every test run, even though the reference-run header already builds the same show once per build of showkit and caches it. Tests that need only the show should reuse that cached copy without paying for the full headless run.

The reference-run header already knows how to make the show: it creates test_cache under QUILD_BINARY_DIR, names the show folder with cache_name("show_", …/showkit), and calls make_show. That happens inside reference_run(), which then goes on to run the whole show headless at 50 frames per second. The DefaultShow suite only reads quild.dat, so it spawns showkit itself into a temp dir and removes it again in TearDownTestSuite. That is a second generation per test program, and it is slow. I can't point it at reference_run() without paying for the whole run.

I'll split out a default_show_dir() that does just the show step once, through a function-local static. It returns "" when make_show fails, so the suite can assert on an empty result and keep its "build the showkit target" message. The suite then stops deleting the folder, because it now belongs to the shared cache, which prune_cache manages. I should check that reference_run() and default_show_dir() agree on the cache name, and that the header comment mentions the new entry point. The fuzz helper's default path moves to fuzzing/show, probably so it stays separate from other show folders under the build directory. A test should show the DefaultShow suite loading the pack from the cached folder and leaving no temp directories behind.